Conversion can read banks only from plain folders on disk. Users who hold their libraries as disc images or archives (ISO, zip, 7z, tar.gz) have to unpack them first. The wanted outcome is that a bank stored inside an image can be read as a source in place. Small banks should be served from memory, and large ones from a temporary file that disappears once it is no longer needed.

Today the byte sources are a MemorySource, which views a buffer it does not own, and a FileSource, which can only be built from a path it opens itself. A bank pulled out of an image has neither shape. If it fits the in-memory limit, its bytes sit in a vector that the catalogue wants to keep for a later reading, so the source has to share ownership of it rather than borrow a raw pointer that may not outlive the run. If it is larger, its bytes go into an unnamed temporary file that has no usable path, so FileSource needs a constructor that takes an already-open File. That constructor should take the size from the open file, not from a size recorded at opening, and keep a display path for errors.

For the memory case I add SharedMemorySource. It holds the shared_ptr and forwards every call to an inner MemorySource view. This reuses the read, skip and rewind logic and the PCM copy instead of duplicating it. A test should run conversions over real images and check that the output matches a run over the unpacked tree.